The vectorised sincos paths spend too much of their time moving table indices and rows around. The Cody-Waite vectors, nearly every vector the programs produce, should go faster on both AVX-512 and AVX2. That includes older cores such as Zen 1. Results must stay bit-identical to the scalar branch-by-branch sincos.

Today the reduce stage computes u = big + |a|, subtracts big_bits in a vector, and stores the table row index through store_index into an index array in the chunk's reduced struct. The evaluate stage then reads those indices back for look_up. On AVX2, look_up loads four full 32-byte rows and transposes them with unpacks plus cross-lane permute2f128. That cross-lane permute costs eight operations on Zen 1. I'll drop the integer index and pass u itself through memory, so the stages still hand off through memory. A shared table_row_at(u) bit-casts u, subtracts big_bits and scales by table_row. The per-ISA look_up then takes a pointer to u. On AVX2 I'll build lanes 0/2 and 1/3 from 128-bit halves loaded straight from memory, one insert each, and finish with one unpack per column.

I'm also adding flip_sign and or_sign helpers, each one ternarylogic instruction on AVX-512. Each path table gets a new pair_terms_entry, so a term's vectors can be reduced side by side. Tests should compare every path against scalar bit for bit, including mixed vectors and the tiny and Taylor branches. They should cover u at row zero and at the last row.